The command-line jobs cannot find an adapter when the user does not know its serial port or its baud rate. Users want to pass `--port auto` or `--baud auto` and have the tool locate the adapter before the job runs. The tool should say which adapter it used, and explain clearly when it finds none, or several.

Right now runJobCommand parses the job's command line. If the parse does not say Go, it returns through finishCommandLine. Otherwise it goes straight on to choosing progress output and running the job on whatever options.ports holds. The option parser now records --baud auto and --port auto as flags on JobOptions, and for --port auto the ports stay empty. So without a resolution step the job would run with no port, or with a rate that was never worked out.

I will add one call right after the Go check, to resolveAutoPort from the new auto_port header. It follows that header's contract: -1 means options.ports now holds the adapter that was found and the run goes on, and any other value is the exit status to return. I only call listSerialPorts when options.autoPort is set. That way --baud auto, or a plain run, never enumerates the machine's ports, and I pass an empty list instead. I use defaultChannelFactory here, while resolveAutoPort takes the factory as a parameter, so probably a test can supply a fake factory. Tests should pin down that resolveAutoPort hands back -1 only when exactly one adapter answers, and an exit status when none or several do.